The hangar price rules misbehave on account records an operator edited by hand. A ship hull that is not a number, or that is enormous like 1e30 or -1e30, is turned straight into an int. That conversion is undefined. Adding a sale to credits already near the top of an int can also run past what an int holds. The server applies these rules on every update, so such a record must still give sensible prices. Not a number should sell for nothing, and huge amounts should stop at the int limits instead of wrapping.

Today GetShipSellPrice, GetHealthRepairPrice and GetShieldRepairPrice cast a float product straight to int. A NaN health, or a health of 1e30 or -1e30, makes that cast undefined. AddCredits adds the amount to GetCredits() in int, so a sale onto credits near INT_MAX overflows. WeaponSellPrice already does its sum in int64_t so many packs don't overflow before the division, but it still narrows with a plain int(paid).

I'll add one helper in the rules file that maps a double to credits. It returns 0 for NaN and otherwise clamps between INT_MIN and INT_MAX before converting. Every conversion goes through it, and AddCredits does its sum in double first. A single clamp keeps the rule consistent and keeps ordinary prices unchanged: the Blackbird at 0.2 still costs exactly 1500, because the float arithmetic before the conversion stays the same. Widening the return types instead would ripple into every caller and still leave NaN undefined.

The test should pin down each case. A NaN hull sells for 0 and the sale still succeeds. A hull of 1e30 sells for INT_MAX, and the credits after the sale stop at INT_MAX. Credits already at INT_MAX stay there after a normal sale, where the price is 7500. A hull of -1e30 makes the health repair cost INT_MAX, so TryRepairHealth reports NotEnoughCredits. I check the expected credits with a long long sum capped at INT_MAX. The test file needs algorithm, climits and cmath for this.